Script-driven typing into the memo pane should send exactly one key press per character of the given text, as a real keyboard would. Now that columns mean display cells, text containing wide characters or combining marks can come out wrong. Scripted tests must reproduce non-ASCII input faithfully.

Today typeIntoPane loops over columns from zero up to utf8Columns(text). For each column it fetches utf8CodePointAt(text, column) and passes it to memo2_.KeyPress while memo2_ is enabled. That was fine while a column meant one code point. But the column helpers are becoming cell- and cluster-based: a wide character takes two cells, and a combining mark shares its base's cluster. So the column count is probably no longer the number of code points, and indexing by column would repeat, skip or misplace characters. Mapping cells back to code points here would pull display layout into what is only an input loop.

Instead I iterate the text's code points with codePoints from MemoCharacters.h, which replaces the Utf8Columns include. A combining mark then arrives as its own key press after its base, and the memo is left to join it into the preceding cluster. The Enabled check stays inside the loop. A test should type ASCII, a wide CJK character and a base-plus-combining-mark sequence, then check that the pane's line holds exactly that text and the caret ends after it.